The out-of-memory tests only refuse large blocks, that is, the list's storage as it grows, or run the real program under an address-space limit. Nothing checks what happens when any other allocation fails: a small one early in a walk, one for an entry, or one in a later file. I want every allocation a run makes to be refused, one at a time. Each time, the lister must survive rather than terminate, exit with status 2, and report out of memory for exactly the affected file. Every other file must be listed as usual. The usage path must also hold up.

Today this test program has two ways to starve the lister. When run with ListerFlag, it installs an operator new that refuses every block of at least LargeBlock (64 KiB) and then calls RunConsoleLister. On POSIX, it also runs the real zelvora under an address-space limit. Both approaches only reach allocations that are big. A refusal that falls on a small allocation is never exercised: a module name, an entry string, or something made before the list grows. If such a failure escapes as an uncaught exception and ends in std::terminate, nothing here would notice.

The fix is a sweep. Refuse only the N-th allocation, for N = 1, 2, … until a run finishes with nothing refused. That covers every allocation of a real run over several paths. Each run has to happen in a child process, because a terminate inside the test runner would take the whole suite down. A separate child mode, RefuseOneFlag, takes N, the program name and the paths. It arms a refuse-only-one hook, runs the lister, and asks whether a refusal actually happened. The hooks FailOnlyAllocation, AllocationWasRefused and StopFailingAllocations live in the shared allocation helper, and I still need to check that they exist there and count the same way the large-block hook does.

The child's exit status has to carry three facts: the lister returned, its own status, and whether anything was refused. I add ReturnedFlag (32) to the status, plus RefusedFlag (16) if an allocation was refused. The lister's statuses are small, well under 16, so they fit in the low bits. A death never lands in the range 32 to 63. On POSIX a death reads as 128 plus the signal, and on Windows it is 3 after abort. So a status in that window means the lister returned, and anything else means it died.

The paths are a good image, a broken image and another good image. The broken one's second descriptor has its name RVA set to 0x7FFFFFF0, so entries are built and then dropped before the walk fails. That exercises cleanup after partial work. For each refused run I expect status 2, with the output and error matching exactly one shape: every path listed normally, except one whose header is followed by nothing, with OutOfMemory on standard error in its place. The failing path still reports "GetImportList() failed" whenever the refusal lands elsewhere.

I do not know in advance which path a given N hits. So I search forward from the last matched index. That both finds the path and checks that the refusal point only moves forward through the files. When no allocation is refused, the run must give status 0 and the plain listing. At the end, the run must have made at least as many allocations as there are paths, and some refusal must have landed on the last path. Otherwise the sweep proved little. A bound of 100000 stops a run that never settles, and I print the allocation count for information, which is why cstdio is needed.

The usage line gets the same sweep with only the program name. It should need no allocation, so the first run should complete at once. The loop still tolerates refusals, though. The output must stay empty, the status must be 1 whenever the usage text is written, and it must never be 0 and never be a death.